A start with no installation pending deletes the prepared collection files in the coding folder whenever each one matches the installed file of its name. That start should leave the maker's prepared files alone, because it cannot tell leftovers from a collection still being handed over.

In RunStartup, when nothing is pending and purgeFlag is 0, the code removes the removal journal and then calls RemoveSourcesLeftInstalled. That function compares every file in pathcoding's data folder with the file of the same name in pathattach using SameBytes. If all of them match, it calls RemoveInstalledSources(1, ...). The aim is to clean up after an install that was cut short between the status write and the removal. The trouble is that a maker part way through copying a new collection can have only files that still equal the installed ones, and a start then wipes them. Byte matching cannot tell "already installed" from "being handed over". It also reads every prepared file and the installed file of its name on such a start when all of them match. I would rather drop the heuristic than tighten it. Those rare leftovers then simply stay where they are.

I remove the declaration, the definition, the SameBytes helper (it probably has no other caller, but I need to check) and the call with its TraceLog. In the kill tests, expectWholeNewCollection no longer expects the prepared folder to be gone. It still checks the new collection, the removed surplus data files and the zeroed status. The leftovers test goes. A test should pin down that a start with nothing pending leaves every prepared file byte for byte as it was.